The test that downloads a file into the cache and checks progress and ETag is flaky. Progress notifications are delivered asynchronously and can arrive after the "did download" notification. When that happens, the test misreads the final progress report and fails even though the download is correct. The test should reliably confirm that progress reaches the full 300,000 bytes.

Right now the test marks the ETag as outdated, starts the download and waits for either the finished or the failed notification. It then calls `m_recorder.drain()` and treats the last recorded partial-data notification as the final one, expecting `receivedDataLength` and `expectedDataLength` to be 300,000. Progress reports are posted asynchronously, so the last one can still be in flight when the finish arrives. That leaves two failure modes: the 300,000 report hasn't been recorded yet, or the reports arrive out of order and `progress.back()` is not the largest. Any notifications recorded during setup can also pollute the recorder, which matters because the test asserts that the first name is `kKMKMWebDAVFileManagerDidStartDownloadFile`.

I'll clear the recorder right before starting the download. After the finish, I'll spin `RunLoop::main().runUntil` with a 10 second limit until some partial-data report shows `receivedDataLength` at 300,000. A single drain is not enough here, because it makes no promise that the trailing report has been delivered. Then, instead of taking the back of the list, I'll pick the report with the greatest `receivedDataLength` using `std::max_element`, so ordering no longer matters. The existing checks on expected length, URL and the single finish notification stay the same. The test still pins down that the download completes exactly once, that it starts with the start notification, and that progress reaches the full size.